Rendering a large PNG uses far more memory than the image needs. Each band of rows is held until the file is written, and each one keeps as much memory as its raw rows, even when it deflates to almost nothing. A 4096x4096 render should stay close to the memory its pixels take, at both 8-bit and 16-bit depth. A test should hold this in place so the memory cannot quietly grow back.

In DeflateBand, the output vector is sized to zlib's bound for the band, which is about the size of the raw rows. After deflating, I shrink it with output.resize(stream.total_out). Resize leaves the capacity where it was, so every band kept until the file is written still holds its full bound. For a flat image that is almost one extra copy of the pixels. I could call shrink_to_fit, but it is only a request and need not free anything. Returning a new vector built from the first total_out bytes gives a buffer sized to the deflated data, and the big one is freed on return. The completeness check and the throw on failure stay as they are.

To test this from outside, the process runner needs each child's peak resident memory. Wait can switch from waitpid to wait4 and record ru_maxrss in a new peakKiB field of RunResult. The test compares a 4096x4096 render against an 8x8 baseline at depths 8 and 16. The gap must stay below one and a half times the raw pixel size, and subtracting the baseline takes out the runtime's own overhead. Under AddressSanitizer, resident memory means little, so the test skips there.